When a project download is asked for in a studio that has no account service, nothing starts, yet the person is told nothing and the studio acts as if a download began. The person should learn that downloads are unavailable in this copy. A download already running should still get its own one-at-a-time message, apart from this case.

Today start_project_download on AccountServices returns a bool: true means started, and false means another download is running. NoAccountServices has no way to say "I can't download at all", so it returns true, and the comment says this keeps the studio from claiming another download runs. As a result, bring_from_account stays silent when nothing actually started. A bool can't hold three outcomes. Adding a second flag or an out-parameter would be clumsy, so I'm replacing the return type with a small enum: started, another_running and unavailable. The caller can then push the one-at-a-time status for another_running and a problem message, "status-download-unavailable", for unavailable.

Every implementation has to follow. The cloud services return another_running while a download is held and started after setting the slot. The fake in the tests maps download_runs the same way. The null services return unavailable. A test should pin down that NoAccountServices answers unavailable, adds no process row, and leaves slot.download unset. The new message string probably still needs an entry in the translations.